Today every page sends a Content-Security-Policy that only forbids framing; it says nothing about where scripts may come from or where the page may send requests and form posts. We want each page to run only scripts served from this site, never inline ones, and to talk and post only to this site, while still allowing the inline styles the pages use.

Right now `kPageHeaders` pairs X-Frame-Options, nosniff and Referrer-Policy with a Content-Security-Policy of just "frame-ancestors 'none'". That keeps pages out of other sites' frames but places no limit on scripts, connections or form targets. I am moving the policy string into a single constant next to `renderPage`, so the header and its documentation share one source. The constant sets `default-src`, `script-src`, `connect-src` and `form-action` to 'self', sets `base-uri` and `object-src` to 'none', keeps `frame-ancestors 'none'`, and allows `'unsafe-inline'` only for styles, because the pages carry `<style>` blocks. I keep the other three headers as they are instead of folding everything into CSP, because X-Frame-Options still covers older browsers.

With inline scripts blocked, pages have to load their scripts as files. `FillContent` now fills `DASHBOARD_SCRIPT` and `ENROLL_SCRIPT` from `ScriptURL` so each template can name its script with a version. The templates probably still need to replace any inline `<script>` or event-handler attributes with those URLs, and that needs a check. Tests should pin the exact header value on a rendered page and check that both script URLs are set in the dictionary.